Reducing a multichannel input that has no channels (zero rows) with the mean-over-channels setting currently yields a frame of NaN, one per sample, without complaint. Such input should be refused with a clear "Input signal has no channels" error, and that should hold on every call path.

Today, with on_channel below zero, matrix_to_vector_factory returns a reducer that calls mean_of_rows. For a matrix with zero rows, that function divides an empty sum by zero for each column. The result is a full-length frame of NaN that passes silently downstream. A zero-column matrix is a different case: it should still give an empty frame. A negative on_channel hitting an empty matrix is probably always a caller mistake, so I make mean_of_rows throw std::invalid_argument when rows is zero. I do it there, not in the factory's lambda, so every user of the mean gets the check. The message lives in one public static constant, no_channels, so the Python binding can reuse the same text.

The Python sequence path needs matching handling. A 2-D float64 buffer with shape[0] zero never reaches the matrix conversion, so the binding has to flag it and raise ValueError with the same constant. Tests should pin the exact message for a 0×3 matrix with on_channel -1, check that channel 0 on it still gives out_of_range, and check that a 2×0 matrix still gives an empty frame.